Drive-time band unions sometimes come out self-crossing. The cause is in the ring geometry underneath: the side-of-line test, and the clockwise test built on it, take the sign of a cross product computed in doubles. For nearly collinear points that sign can be wrong, or zero when it should not be. The three-point orientation predicate (`Orientation`) should give the exact side for any double coordinates. Ring orientation should follow the exact answer too. Both must be pinned by a test on inputs where rounding is known to fail, so they cannot regress.

The ring code decides sides with a three-point orientation and decides a ring's direction by the turn at its lowest corner. The star-ring union is moving to exact orientation: its new ordering of directions around a centre calls `Orientation` for every comparison of two directions in the same half. So every decision it makes is only as good as that predicate. The usual rounded form, (b−a)×(c−a) in doubles, loses the sign when the points are nearly collinear. It also gives different answers depending on which point is the base. Ordering by angle or by that rounded product is what let crossings land on the wrong side of a corner.

Testing on random points would rarely reach the bad cases, so I want an input set that is hard on purpose. I take p on a 128 by 128 grid of steps of 2^-53 just above (0.5, 0.5), with q = (12, 12) and r = (24, 24) on the line y = x. Every coordinate is then an integer multiple of 2^-53. I can scale by 2^53 and compute the determinant exactly in a 128-bit integer. The differences stay below about 2^58, so the products fit with room to spare. That integer oracle is simpler to trust than a second floating-point scheme. `__int128` needs `__extension__` to stay quiet under pedantic warnings.

For each p I check three arrangements: (p, q, r), the rotation (q, r, p), and the reversal (r, q, p). An exact predicate must agree with the oracle in all three, while the rounded one changes with the base point. I also count how often the rounded formula is wrong and require more than 1000 misses. That guards the test against a future edit that turns the set into an easy one. I require all three outcomes (left, right and on the line) to occur. The case i == j puts p exactly on the line, so zero must come back as zero.

Ring orientation gets the same treatment. For the thin triangle p, q, r the lowest corner is p, so `RingIsClockwise` must agree with the exact sign of the turn r, p, q. The test treats a collinear turn as clockwise, and I count every disagreement and expect none.

A few fixed cases round it out. Three points on one line far from the origin, at projected-metre magnitudes like 500000 and 6000000, are checked against the oracle. A plain collinear triple out of order must give 0, and the unit counter-clockwise triangle must give 1. Iterating an initializer list of `std::tuple` with structured bindings needs `<tuple>`. The broader proof that unions and bands stay simple lives in the star-ring fixture test and the random street-grid band checks in the other test files.